This header's include list and its `registration_order` array are not laid out the way the project's formatting conventions expect. `frame.hpp` sits out of alphabetical order, and the array initializer has uneven alignment. Bring both into line with the formatter so that a check or a reformat no longer produces churn here.

Right now `frame.hpp` is the last include, after `utc_offset.hpp`. That breaks the alphabetical ordering the rest of the block follows. `registration_order` lists its seven class definitions in two uneven rows whose column spacing does not line up. The cause is probably that someone appended the include and edited the array by hand without running the formatter. I want the output to match what clang-format's include sorting and aligned-initializer layout would produce, so I'll move `frame.hpp` between `duration.hpp` and `offset_date_time.hpp`. I'll reflow the array into aligned columns of three.

The order of the array elements has to stay exactly the same. It presumably drives class registration, and `weekday_class` must still come first and `offset_date_time_class` last. Reordering includes could in theory expose a hidden dependency on include order, so the build should confirm nothing relied on `frame.hpp` coming last. Beyond a clean compile and a formatter check passing, there is no behaviour for a test to pin down.